When the shell runs on an X display with no window manager, choosing "최소화" in the exit dialog should still take it off screen. Nothing else is there to hide or show a minimised window. The program must keep running and stay findable by its window name, so remote keys still reach it. The power key should bring it back to the same screen it was on. Kiosk setups without a desktop depend on this.

Minimising probably goes through the ordinary iconify route today, the toolkit's minimise request. On X that route only works if a window manager answers it. With no window manager the request probably just has no effect. In the shell tests here there is no window manager, so the shell window likely stays mapped. My approach is to check whether a window manager is present. If none is, the shell unmaps its own top-level window and keeps everything else alive. I keep the normal iconify path for desktops that have a window manager. There a real minimise keeps taskbar entries and _NET_WM_STATE consistent, and the television-side tests check those window states.

Several edge cases need care. An unmapped window must still be found by FindPeerWindow("LUMICASTER"), because remote keys are posted to it by id. Whatever restores the window on KeyPower has to work while the shell is unmapped, and it has to map the same window again instead of resetting navigation. I'll add a ShellProgram test that starts the shell, waits until its window is viewable, and sends KeyExit. It then waits for the MessageDlg peer, sends KeyRight and KeyOk, and expects map_state to leave VIEWABLE. It checks that the same window id is still found. It then sends KeyPower and expects the window to be viewable again with highlighted(shell) equal to 4, which the test takes to be the same screen as before.